On Windows, the diff-figures test that compares random trees against counts of each version breaks. The program writes folder paths in its result files with the system separator, "\" on Windows, but the test keys rows by "/" paths. The test should pass on Windows as well as POSIX.

Today countRows builds each row's key from the folder field, dropping the "OLD" or "NEW" prefix and putting "." in front, then joins the name with "/". On POSIX the folder field already uses "/". On Windows the program writes "\", so the keys of rows in subfolders never line up with the "/"-separated paths the diff side uses, and each such row counts as missing. I normalise the folder part of the key by replacing kPathSeparator with "/" before joining, which leaves POSIX behaviour as it is. That is simpler than converting the other side's paths to the system separator. The field is plain ASCII here, so a byte-wise replace is fine.

The run's working directory also goes through dir.path().string(). On Windows that is probably not the UTF-8 text the helpers expect, so I switch to dir.text(), as the other tests now do. I include platform/file_system.h for kPathSeparator. The existing agreement test then covers the change on both systems.